The MQTT source reports little when things go wrong. An oversized message or a payload it cannot read just marks the tags bad and says nothing about the cause. The payload is parsed again for every point on the same topic. Messages dropped by the connection's inbox go unreported. The source should decode each message once and keep only the latest verdict per tag within a batch. It should report a readable problem, or success, after each drain, and surface dropped messages too.

Today drain walks the messages and, for every point subscribed to a topic, calls mqttSample. That decodes the whole JSON payload again for each point. A failed tag is pushed into a vector, so a tag that failed early in the batch and then read fine later is still sent to markBad. Duplicates are possible as well. Nothing calls reportProblem or readSucceeded. Oversized messages arrive flagged but are treated like any other, and the response topic would even try to parse a truncated command reply. I'll decode once per message in a new read helper, built on a decodedMqttSample function that works on a json::value. mqttSample stays as a thin wrapper so its callers keep working.

failed_ becomes an unordered_set of tags whose latest message in the batch failed. A successful read has to erase the tag again. The set is turned back into a vector for markBad. problem_ holds the last problem text, which is sent through reportProblem and cleared with std::exchange. Without one, readSucceeded is called. Dropped-message reporting lives in reportDrops. It keeps reportedDrops_ and dropsReportedAtMs_ so each report covers only the drops since the last one and reports are spaced out. I still need to check how the inbox exposes its drop counter. Tests should cover an oversized message producing a problem, a failed tag recovered by a later message in the same batch, and the response topic skipping oversized payloads.